When a report is asked for a day whose month table was never created, the output looks like an ordinary day with zero rows. Operators cannot tell "no data recorded" from "table doesn't exist". The report should say plainly that the table is missing, both in the table output and in JSON.

Today ReadReportRows returns the page untouched when the table name is not plain or TableExists fails. The caller gets an empty page with total zero, and ReportTable prints the usual "kind day (table): 0 rows" header with a column line. ReportJson has no way to say anything different, so a missing monthly table such as speedalarm201403 looks just like a quiet day. I'll add a tableMissing flag on ReportPage and set it on that early return. I won't throw DatabaseError here, because a month that was never written to is normal and shouldn't fail the command.

ReportTable then prints one line ending in the shared kNoSuchTable text instead of the row count and headers. ReportJson carries tableMissing, and also the table name. Quality reports take the earlier branch and are unaffected. The header comment needs updating. Tests should pin the exact text line, exit status 0, tableMissing true for the missing speeding table, and false when the table exists.